The tests still reach into the raw state struct (`m.st->SheetCount`, `CurrentSheet`, `StudyChanged`) to check how many sheets a study has, which sheet is current, and whether there are unsaved changes. That state is meant to sit behind the document, so these checks should go through the document's own view of it. Otherwise the tests stay tied to fields that are due to leave the shared struct.

This test opens a study with Ctrl+O and waits until `m.st->SheetCount` equals the expected number of sheets. It then steps through each sheet and compares `m.st->CurrentSheet` against the loop index. After Ctrl+S it waits for `m.st->StudyChanged` to become false. All three are plain fields read off the shared state object. Sheet count, current sheet and the dirty flag now belong to the document, which tests already reach through `m.doc()`. So reading them from `st` ties the test to a layout that is going away.

I'll switch the checks to `m.doc().sheetCount()`, `m.doc().currentSheet()` and `m.doc().studyChanged()`. The types must still fit the comparisons. The loop compares against `std::int16_t(s)`, so `currentSheet()` should return that type. The sheet-count check already casts to `int`. The same swap is needed across the other test files that touch these fields. The test's meaning stays the same: after open, the count matches; each sheet visited is the current one; after save, the study is no longer marked changed.